Tests make a plugin check fail today by breaking the plugin's config, for example by storing a string where a number belongs. That only covers config reads. I want the simulated game able to fail on request when the plugin asks it for an object's full name or an actor's owner controller. Then tests can show that hooks survive a game-side fault and leave the decision to the game.

The host-side stubs GetFullName and GetOwnerController hand the plugin the sim object's full_name or its owning controller. The only check they do is Checked on the pointer, so the game side fails on its own only on a bad pointer. Tests that want a failing limit check have to corrupt PluginConfig, and they then pin json type_error text rather than a game fault. Those tests are moving to EditConfig for real config edits and to a game fault for check failures. So each stub first asks the current game whether its name is the one set to fail, through Server::Current().game().FailIfSet with the function's own name string. If it is, it throws runtime_error("NAME failed").

I use a named function and not a global flag because a test can then aim at one call, such as only full-name lookups. Every path lookup through GetFullName fails while the fault is set, so the hooks should log "UObjectBaseUtility.GetFullName failed" and let the game proceed. The hook-failure test should pin that exact error sequence. It should also check that a tame, a claim and a death still go through.